The picture I/O header still offers Base64 encoding for the preview, although Base64 has nothing to do with decoding pictures or encoding PNGs. The preview's Base64 text is headed straight into the JSON output. The module should cover only picture files in and out, so its purpose stays clear.

Today this header declares `base64_encode` next to the decoders and `encode_png`: standard alphabet, '=' padding, no line breaks. The file's opening comment even lists "Base64 for the preview" as one of its jobs. The JSON writer is gaining a way to write a string between quotation marks without escaping, meant for Base64 text. That suggests the encoding now belongs next to where the preview is written out, not in picture I/O. I could leave the declaration here for callers to keep using, but that keeps an unrelated concern in this module. So I drop it and correct the header comment to describe decoding and PNG encoding into memory only.

Before doing so, I have to find every caller of `base64_encode` and the function's definition in the matching source file. They must be moved or given a new include, or the build breaks. The behaviour must stay exactly the same: the same alphabet, the same padding and no line breaks. Any existing Base64 tests should move with the code and still cover empty input and inputs whose length leaves one or two bytes over, since those are where padding shows up.